The comparison with last year can't be opened from the main window's tool bar, and it has no keyboard shortcut. Add an eighth tool-bar button, captioned "Порівняння", between "Зведення" and "Вихід", with the hint "Порівняти з минулим роком (Ctrl+L)". It should have its own separator like its neighbours. Ctrl+L should open the comparison whether focus is in the grid, the cell editor or the tool bar. Users should reach this feature the same way they reach the report and the summary.

The main-window tests pin the tool bar exactly. In `toolBar` they list seven buttons, in order from `ToolButton11` to `ToolButton7`, with matching captions and hints. They check that the buttons run left to right, using `previousRight`, and they collect each button's image. `skinLook` counts six separators. `shortcuts_data` covers Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, each tried with focus in the grid, the cell editor and the tool bar. Ctrl+P is counted through a hook that the test installs with `setShowReport`, which bumps `shown` so that no real window opens.

The new button goes just before the exit button. Its caption and hint join the lists at the same place, and the separator count becomes seven. Putting the shortcut in the hint copies nothing from the other buttons, but it tells users about Ctrl+L, and the test should fix that exact text.

For the shortcut, I want the same treatment as printing: no message boxes asked, and one window shown. So the form needs a replaceable action for showing the comparison, and the test sets it to bump the same `shown` counter. That way one expected count of 1 fits both Ctrl+P and Ctrl+L. Opening the real comparison window inside a shortcut test would drag in file dialogs and layout work.

Ctrl+L has to fire from the cell editor too, so it needs the same shortcut context as Ctrl+P. I should check that nothing else in the window already uses Ctrl+L. The new button needs an icon distinct from the rest, because the image checks in `toolBar` would probably catch a reused one.